A named pipe or a character device given as the input path is refused today, because the input opener accepts only regular files. Users who pipe data in through a named FIFO or a device, on Windows included, need it read once from start to end, the same way standard input is read, instead of rejected.

Today OpenInput deliberately refuses anything that is not a regular file. The refusal keeps a size probe or a first-bytes look from consuming a pipe's data before the run reads it. Only standard input gets the read-once treatment, through OpenStandardInput. What is missing is a way to recognise a read-once input by path without opening it, and a way to open it the way standard input is opened. I am adding two virtuals to the FileSystem base. IsStream defaults to false, and OpenStream by default falls back to OpenInput. That way existing implementations keep working without an override. ForwardingFileSystem has to pass both calls through to inner_. Otherwise a wrapper would hide the capability of the file system it wraps.

I am not loosening OpenInput itself, because callers that peek at a file's size or bytes rely on it refusing. Job gains ReadOnce and OpenToRead, so callers can probably treat these inputs like the standard stream, though the callers still need a look. On Windows a pipe cannot be examined without taking an instance, so IsStream goes by the pipe-namespace prefix. The memory file system gains a pipes map so tests can cover it. A test should show that a forwarded pipe reads once and reports size 0, and that a regular file still opens normally through OpenStream.